The playlist panel should treat a saved list that declares a DOCTYPE with entities the same way as an empty, malformed or wrongly rooted one. It should open empty and leave the file on disk exactly as it was. Only when the learner changes the list, for example by adding a folder, should the file be written anew. This stops a bad file from being silently replaced just by opening the panel.

The reader is being made to refuse any list that carries a DTD before an entity is expanded, and to refuse a file over a size limit. For the panel, a list with a DOCTYPE therefore becomes one more kind of unreadable list. The panel test already covers "empty", "malformed" and "wrong root" in unreadableListStartsEmptyAndIsWrittenAnew. It checks only that the tree starts empty and that adding a folder stores "v|v: x.mp4". It never checks what happens to config.xml in between. I still need to look at whether the panel writes the file back when it opens, or only when the list changes.

I'll add an "entities" data row with a single internal entity used inside DirName, so the tree would show something if the reader expanded it. After openPanel, and before addFolder, the test reads config.xml and compares its bytes to the input. This pins down that opening alone leaves the file untouched for every row, including the empty one. The existing QTRY_COMPARE then confirms that the first real change writes the list afresh. A rejected file is not kept around after that.